TForm1 exposes its whole working state as public fields: the tables, counts, dates, current file and paths. Any file or dialog can read and change them directly, so the window's invariants are hard to follow. Make this state private to the window, visible to other code only for reading, and leave every command's behaviour as it is.

Today the shortcut commands reach straight into the form's public members: dialogs, programPath, Locations.icon. NotifyClick chooses its table on the spot with CurrentFile.empty() ? DefaultTablePath : CurrentFile. Because every one of these fields is public, the files, dialog and compact helpers all mutate the form freely.

I am moving the tables, dates, modified flag and file paths into a MainWindowState held as state_. I am renaming the plumbing members to programPath_, locations_, arguments_ and dialogs_ and making them private. Outside code then gets only the const state() accessor, and tests arrange state through a friend accessor rather than public fields. The table choice for the login notification belongs with the file state, so it becomes state_.notificationTable(), which sits next to the code that sets CurrentFile and DefaultTablePath. A test should pin down both cases: with no current file the default table path comes back, and after a load the current file does. Every caller of the old public names, in the constructor, FormCreate, RebuildPersons and the file helpers, must be updated.